AssertHandler and LogSink each carry their own copy of the same listener bookkeeping: a recursive mutex, a vector of callback/user entries, add and remove-by-user methods, and a locked, by-index dispatch loop that tolerates listeners changing the list mid-call. The duplicates can drift apart. Both classes should share one implementation with the same behaviour and the same public AddListener/RemoveListeners interface.

Today AssertHandler::Report takes a std::recursive_mutex and walks listeners_ by index. For each entry it copies the Entry before calling it, with the user pointer and break_request. The copy and the index are there because a listener may add or remove entries while it runs, and the recursive mutex lets it re-enter AddListener or RemoveListeners on the same thread. AddListener pushes onto the vector. RemoveListeners erases every entry whose user matches, using std::remove_if. LogSink::Write does the same thing with a different callback signature. That is a textbook case for a small template parameterised on the callback type, which I'll call ListenerList<Callback>. It provides Add, Remove(user) and a CallEach that hands each callback and its user to a visitor. The visitor form lets each owner bind its own arguments, so a single variadic call method is not needed.

The header methods become one-line forwards. The mutex, Entry and vector members go away, so <algorithm> is no longer needed here. CallEach must keep the current semantics: recursive locking, by-index iteration and copying each entry before the call. The SIGTRAP-on-break_request logic still runs after all listeners have been called. A test should register a listener that adds and removes entries, including itself, while it is being called, and check that nothing crashes and that the later listeners still run.